Re-importing a matrix sheet or timetable over a school reorders things that were already in place. The assignment list comes back in the sheet's order, and each grade's course list comes back in its first class's order. A school should keep the order it already had. Assignments it already held should stay in their places, with new ones after them. A round trip through either layout should leave the school unchanged.

Right now writeAssignments always recreates `rkqk` and inserts the rows in the order the caller passes them, with fresh Ids. That is right for the list sheet, which carries an order of its own. The matrix sheet has only one course order for the whole school, and a timetable has none, so importing either one scrambles the school's assignment order. The round-trip test works around this by comparing the matrix result sorted by bjm,kcm,jsm. I want callers to say which order they mean. The file here is a benchmark of large lists and imports in sheet order, so it passes AssignmentOrder::Sheet, the same as the other existing callers.

For the held order, a row that matches a held (class, teacher, course) keeps its Id. New rows are numbered after the table's largest Id. Each matched key is erased once used so that duplicate rows cannot share an Id. I am also splitting out the table write so it can run inside a caller's transaction. In the same way, kcgl keeps each grade's held course order, with new courses stably sorted after it. The round-trip test should then compare rkqk and kcgl directly for both layouts.